The printed cue sheet needs to show the same timeline strip (waveform and cue lanes) as the timeline in the advanced window. Today that drawing exists only inside the window's widget, so a printout could drift from what users see on screen.

Today TimelineWidget does everything itself. plotRect() insets the widget by a label width and margins, leaving room for the seconds scale at the bottom. drawBackground() paints the waveform, the lanes and their labels into a pixmap. xOf() and secondsAt() map between seconds and columns inside that rect. The model header also lives under advanced/, although the cue sheet is not part of that window. I will move the model into a shared timeline module. The strip's geometry and painting will live there too, so the cue sheet and the window use one code path instead of a copy that could drift. Every file that includes the model needs its include path updated.

The widget then keeps only the seconds scale and the playhead. stripArea() is the widget rect minus the scale height at the bottom. xOf() and secondsAt() pass that area to the shared mapping, so seeking and the playhead line up with the shared drawing. kLabelWidth stays local only so the scale lines up under the strip's labels. sizeHint becomes the shared strip size plus the scale height. A test should grab the widget, crop it to the strip height, and compare it pixel for pixel with the shared painter drawing the same model, palette and font onto an image of the same size.